The Accessibility stub object is wrong in three ways. It has no `sendEvent` method. Its `isActive` and `updateProperties` can be deleted. They are also visible to SWF 5 content. Movies that check for or call these methods act differently from the real player. All three should be version-gated and non-deletable like the player's.

Right now installMediaStubs gives the Accessibility object two methods, isActive returning false and updateProperties doing nothing. Both are defined with defineMethod's default flags, whatever those are, probably just DontEnum. So `sendEvent` is undefined. These methods also appear in every SWF version, and a script can delete them. In the player, Accessibility's methods are hidden, not deletable, and only exist from SWF 6 on. Content that tests `typeof Accessibility.sendEvent` or calls it takes the wrong branch.

I'll build one flag set from DontEnum, DontDelete and OnlySwf6Up and pass it to all three methods, with sendEvent reusing the `nothing` stub. I need to confirm that defineMethod accepts a flags argument and that OnlySwf6Up is honored on lookups. The Accessibility object itself stays defined with DontEnum only. Tests should check three things. In SWF 5 the three methods read as undefined. In SWF 6 they are functions that survive `delete` and do not show up in for-in. isActive returns false.